Three things are wrong with the insert-effect slots. During an effect type change, a host ramping many parameters overflows the small waiting store of parameter changes, so later changes are dropped and the new effect starts with wrong settings. An effect that is switched off keeps its delay lines and tank, so switching it back on brings back old echoes. A released effect module waits for every tail to decay before it finishes. Wanted: every last parameter value reaches the new effect, a switched-on effect starts from silence, release fades out promptly, and tails can be emptied on demand.

Today, while a type change is pending, setPrm appends each (id, value) pair to a fixed array of PRM_CACHE_SIZE entries. When the array is full it logs "Efx cache parameter is full. Change PRM_CACHE_SIZE" and drops the pair. A host ramping a parameter sends the same id many times, so the store fills with stale duplicates and the later, correct values are lost. flushPrmCache then replays the pairs in arrival order. Making the array bigger only moves the limit. Effect parameter ids are bounded, 100 at most according to the header, so I can keep one value per id, indexed by id, plus an order list of the ids that are waiting.

The new cachePrm ignores ids outside 0 to kPrmIdCount-1, since no effect would use them. It looks for the id in m_cacheIds. If the id is new, the count grows. Either way the id's entry moves to the end by shifting the later ones down, and the value goes into m_cacheValues[id]. The count can never exceed kPrmIdCount, so nothing is ever dropped and the log message goes away. The order that matters is now the order of each id's last change, which is the closest match to what the host meant. flushPrmCache must read m_cacheValues through the id rather than through the position. The ids fit in uint8_t because they stay under 100. The existing test that expected the 33rd pair to be dropped has to become one that sends many rounds over 40 ids. It should re-send id 5 last, send out-of-range ids (kPrmIdCount and -1), and expect 40 entries that carry the last values, with id 5 at the end.

Second, the stale tail on switch-on. When the switch goes off, the wet fade goes to zero, but the effect's internal state survives, so a later switch-on replays it. I want to empty the effect once it is inaudible, meaning the switch is off, no type change is pending, the wet fade's target is 0 and it has settled. Clearing earlier would cut the fade-out audibly. Clearing on every block would be wasteful, so a flag m_clearedWhileOff makes it happen once. setSwitch(false) resets the flag. createEffect and takeNextEffect set it, because a freshly built or swapped effect already gets a clear request. I make the check at the end of process, after the level follower, using the existing m_clearRequest mechanism so the actual clear happens at the start of the next block.

Third, finishing. setFinished on the array currently calls startLevelWatch, which waits until the smoothed level falls below kLevelFloor before the final fade. A long reverb or feedback delay can therefore hold the module for a long time, which is probably why the array also reported getTailTime as the sum of the slot tails. I pull the underfloor branch of followLevel out into startFinalFade. A new fadeOut sets m_levelWatch and starts that fade right away, unless m_underfloor already shows it running, so the 0.3 s fade is not restarted. The array calls fadeOut from setFinished, and its getTailTime override goes, since the tail no longer decides when it ends.

Fourth, the engine needs a way to silence tails, for example on a stop. clearTail wakes the slot and raises m_clearRequest if there is an effect. Unlike reset, it leaves the gains and followers alone. The array forwards it to all three slots, and the audio thread calls it for every effect job and clears the reverb input bus.

Tests should pin down the per-id cache described above, plus a few more things. After switching off and letting the fade settle, the effect should receive exactly one clear, and switching on again should give silence from the old content. fadeOut should terminate the slot within the final fade even while the input still rings. clearTail should empty the effect without changing its parameters or mix levels.